"Include all" in the thumbnail window feels slow: each picture is decoded only when its turn comes in the loop, so the batch waits on one decode at a time. The pictures that will land in the grid should be decoded ahead of time, and that pending work should be dropped when the user cancels.

IncAllBtnClick walks FileListBox1->fileNames() one at a time. For each file it places the picture in a free slot and scrolls to it, so every preview is probably decoded synchronously inside the loop. The store can prepare previews in advance if it knows which ones are coming, so before the loop I build that list. It has to be the pictures that will really get a slot, in loop order. I take the lower-cased caption from fs::lowerAscii, skip anything grid_->findCaption already has, skip duplicates within the batch, and stop at the number of free slots. Free slots are (rowCount()/2) * ThumbGridModel::kColumns minus takenSlots().size(). Without that cap, files that never get placed would be decoded for nothing.

After the loop, if stop_ is set, I call cancelExpected so leftover prefetch work doesn't keep running once the batch is cancelled. The store needs both expectPreviews and cancelExpected. Tests should check that the expected list matches the placement order, leaves out duplicates and already-shown captions, stays within the free-slot count, and gets cleared on cancel.